When a caller draws cells, then draws something of its own straight onto the window (an overlay, say), then draws more cells in the same frame, the later cells can come out differently from cell-by-cell drawing. Their backgrounds should cover whatever is under them, as they would when drawn cell by cell.

Within a frame, DisplayManager keeps a GlyphCover that records the glyph quads drawn so far. When a later cell's background goes down, it only has to paint over where it meets earlier glyphs, since it assumes the window holds nothing else. drawCells flushes the batched vertices to the window, but the cover keeps believing it knows everything on the window. Anything the caller draws directly afterwards is invisible to it, so later backgrounds may not cover the overlay where they should. The cover already has a fallback: when `unknowable` is set, areas are covered whole. I'll add a `forget()` that sets that flag, and call it at the end of drawCells. Tracking foreign draws instead is not possible, because they never go through the manager.

The flag should hold until the next frame resets the cover, which I still need to confirm happens. The test draws a string, calls drawCells, and draws a white rectangle on the window. It then draws a string over that. The test expects zero pixels to differ between the batched path and cell-by-cell drawing.